Print formats are looked up by bare document-type numbers such as 120 for the cash closing, 31 for invoices and 38 for check-ins. These numbers are scattered through the code, so a wrong code can slip in silently. Format lookups should name the document type instead, so the meaning is clear and mistakes get caught at compile time.

Right now ServicioCierre::imprima loads its format with PrintFormat::load(m_dm.Quorbit, 120, m_contexto.prefijo). The int parameter accepts any number, so nothing ties 120 to the cash closing except the reader's memory. Since PrintFormat::load and PrintFormat::tipo are switching to the TipoDocumento enum from data/tiposdocumento.h, this call no longer compiles with a plain integer. I pass TipoDocumento::Cierre and include that header. I type the parameter rather than just adding named int constants, because a typed parameter makes the compiler reject a stray number or a mix-up with some other code.

The other callers move the same way: ImpresionDocumentos and ServicioOcupacion move to Factura and Ingreso. The raw 38 in the audit update becomes codigo_sql(TipoDocumento::Ingreso). The header comment about "type 120" also needs rewording. The "format not found" message and the early false return stay as they are. Tests should confirm that the closing still finds its FORMATOS row under the same TIDO_COD as before.